The file-ops sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments drift out of column, and line breaks fall in different places from file to file. We want the whole file layer reformatted to one consistent style with no change in behaviour, so that later diffs stay small and reviewers stop arguing about layout.

In the disk file set, several trivial accessors are written as one-liners. These are AsDisk, DiskTell, DiskEof, DiskIdle and DiskFileSize, while every other function in the file uses a braced body across lines. The sibling files have the same mix. ArchiveSetIdle, EofArchiveEntry and IsMagic are single-line. The two FileOpTable initializers pack several entries onto each line. The struct comment columns are misaligned, and some conditions are wrapped early while others run long. This looks like a formatter configuration that forbids short functions on a single line, puts one initializer entry per line, aligns trailing comments and uses a wider column limit. I'm applying that consistently across the file layer rather than hand-editing only the obvious one-liners, because otherwise the next formatter run will churn these files again.

Every edit has to be whitespace-only. No expression, return value or condition may change. DiskEof still returns -1 only when the handle is non-null and eofHit is set. DiskTell still returns -1 for a null handle. The table entry order must stay exactly as it is, since FileOpTable is filled by position. Re-splitting long expressions such as the ReadArchiveBytes calls must keep the same operator grouping. No new test is needed, but the existing file and archive tests should pass unchanged. A check that the formatter reports no further changes would pin the style down.